The log-in entry messages are still English-only. When turning the log-in (autostart) entry on or off fails, the user sees a built-in English sentence, even when the rest of the program is shown in their own language. This covers an unknown autostart folder, a folder that cannot be made, an entry that cannot be written, and an entry that cannot be removed. These messages should go through the program's translation like other user-facing text, so translators can render them. Each message still has to carry the path and the system's reason for the failure.

Today the log-in entry code builds its failure messages by joining English fragments with the path and the error text. RemoveEntry writes "The log-in entry … could not be removed: …" into the why out-parameter. SetAutostart passes several sentences to its fail helper: one for an autostart folder that is not known because neither XDG_CONFIG_HOME nor HOME is set, one for a folder that create_directories could not make, two for a temporary entry that could not be opened or flushed, and one for a rename over the final name that failed. None of these reach a translator, so a translated interface still shows them in English.

Other parts of the program have the same gap: the fetch cycle's failure texts, the place search errors, the tray tip and the preferences check. They are being moved onto the shared translation helpers in base/Translate.h: Translated with a context, a QT_TRANSLATE_NOOP marker so the extractor finds the source string, and FillIn for %1-style placeholders. I will use the same pattern here, with "Autostart" as the context, so this file reads like the rest.

Placeholders matter more than the wrapping. If I translated only the fixed fragments and kept joining them with the path, translators could not reorder the parts, and the sentence would break in languages with a different word order. So each message becomes one whole sentence with %1 for the path or folder and %2 for ec.message() or strerror. The message with no variable parts, the unknown folder, needs only Translated. The flush failure has a single placeholder because it carries no cause. The existing behaviour stays the same: the same conditions fail, the temporary file is still removed on the flush and rename failures, and the why pointer is still checked before it is written.

Two edge cases need care. The cause text from ec.message() or strerror is system text and is inserted untranslated, which is fine. Paths can contain characters like "%". FillIn probably fills all placeholders in one pass, so a "%2" inside the path does not get replaced by the cause. I should check that in FillIn rather than assume it. The file must also include base/Translate.h, and the new strings have to be picked up into the translation catalogues, probably by rerunning the string extraction.

A test should cover both sides. With no translation loaded, each message must come out word for word as before, path and reason included, so callers and any existing checks see the same text. RemoveEntry on an entry it cannot delete should still return false and fill why. SetAutostart with both XDG_CONFIG_HOME and HOME unset should return false with the unknown-folder sentence. A path containing a percent sign should come through unchanged.